Checking whether a script's file path stays inside its folder calls realpath on the longest existing part of the path, even when that part is only ordinary directories and files. For such plain paths this walks the filesystem a second time for nothing. The check should avoid that extra walk while judging every path, including ones with ".", ".." or links, exactly as before.

Resolves already lstats each component while it looks for the longest existing prefix. Then, if the prefix is non-empty, it always hands base plus prefix to realpath and uses the result. When no component of that prefix is a symlink, ".", or "..", the lstat loop already tells me the answer: the prefix resolves to itself under the folder. So I track a `plain` flag during the loop and, when it holds, build the resolved path by appending the prefix to `root`. I add no slash when `root` is "/", so I don't produce a double slash. This relies on `root` being the already-resolved form of `base`, which I should confirm at the call sites. Any link, ".", or ".." falls back to realpath, so dangling and looping links are still refused there. Empty components from "a//b" are skipped without touching the prefix, so they don't need to clear the flag.

The tests should cover both branches. "sub/file.txt" goes through the new direct path. "sub/./file.txt" must still go through realpath and still be accepted. The existing cases with links, "..", and out-and-back-in paths should keep their results.